Test runs of the loader cannot be handed their link settings directly. Tests that want a frame trace, for example, have to set the VEXAL_TRACE environment variable with putenv for the length of a test. Tests should instead be able to give each run its own settings, such as devices, read window and trace file, without touching the process environment.

Today run_loader in the test helper header takes the arguments, the scripted board, an optional progress view and an ignore_checksums flag. It starts from fresh_run, and anything about the link, such as the trace file, comes from the environment. The trace tests work around this with TraceVariable, a class that puts a static putenv buffer around each test. Now that the link layer keeps a LinkSettings in its state, set through set_link_settings, the environment is read once where the program starts, not by the layers below. The test helper should follow that pattern.

I add a const LinkSettings& parameter that defaults to {} and place it before ignore_checksums. Callers that only pass args and a board stay as they are. Callers that pass ignore_checksums by position would now land on the settings slot, so those call sites probably need checking and updating. The helper's definition calls set_link_settings right after fresh_run. The header includes serial/settings.h. In the trace tests, TraceVariable is replaced by a small tracing() builder that sets trace_path to "trace.txt". Those tests should still confirm that a traced run leaves the console stream unchanged and that the trace file holds the expected lines.